The byte reader used by the codecs has no way to read a signed 16-bit little-endian value or a little-endian IEEE single-precision float. Enhanced metafile records store fields in both forms, so the metafile code cannot read them cleanly without these reads.

The reader already builds values from individual bytes: U16LE, U16BE, U32LE and U32BE, plus signed forms that cast the unsigned result (I16BE, I32LE, I32BE). The one missing signed pairing is I16LE, and it follows the same pattern as I16BE, casting U16LE to std::int16_t. For the float, I read the four bytes through U32LE and then copy the bits into a float with std::memcpy, which needs <cstring>. Going through U32LE keeps the result independent of host byte order and reuses its bounds handling. I prefer memcpy over a reinterpret_cast or a union because it avoids aliasing and type-punning problems. This relies on float being a 32-bit IEEE single, which is probably true on every platform we target.

The metafile header and record code is probably where these reads get used. That code still needs a look once it starts parsing point and transform fields. Tests should pin down that FF FF reads as -1 and 00 80 as -32768 through I16LE. They should check that 00 00 80 3F reads as 1.0f and a sign-flipped pattern reads as a negative value. They should also check that each read advances the position by 2 or 4 bytes and fails the same way as U32LE when too few bytes remain.